All per-load arrays live today in one central table and one enum. Allocation hard-codes each array's start contents, such as the marked-event colours, the bookmark category colours and the slider defaults, in one big switch. Every subsystem that needs a per-load array has to edit that shared code. I want each subsystem to declare its own arrays and their start contents next to the rest of its state. The program should then put these together into one table that is still checked to be complete. The allocation benchmark needs to keep building and measuring the same thing under this ownership model.

This benchmark file measures the per-load allocation: a naive byte total, a fresh default-load allocation, a reload into the same arena, and the full allocate_memory_to_arrays path with xfiles set to 10. At present naive_bytes walks zark::per_load_table() by const reference. PerLoadArena::allocate takes only the size symbols and conditions, and allocate_memory_to_arrays takes only the UI and the control store. All three assume the single central table. That table is going away. Rows are becoming declared by their owning subsystem, each in its own per_load_arrays.h, and the ArraySpec row becomes the array's id. The allocation step assembles those rows into one table ordered by each row's place.

So the benchmark has to build its table the way the program does. For the arena benchmarks I take zark::program_per_load_table() once, outside the timed loop, and pass it to arena.allocate as a new first argument. Building it inside the loop would add table assembly to what should be pure allocation cost. For the whole-program path, allocate_memory_to_arrays now takes the list of parts the application hands to the loop. I get that from zark::view_per_load_parts() once, before the loop, and include app/per_load_parts.h for it. Another option would be to let allocate_memory_to_arrays keep finding the parts by itself. But the tests already pass the view explicitly, "as the application hands them to the loop". Passing it here too keeps the benchmark on the real call path.

naive_bytes changes shape a little. The table's rows() yields pointers to ArraySpec, not specs, so I dereference each row. The filter is unchanged: rows whose condition is not always are skipped, and element_count times element_size is summed. The number stays comparable with earlier runs as long as the assembled table holds the same rows, and the tests assert 283 of them and that the table is complete.

The start contents that used to sit in the allocation switch now belong to the owners through a StartContents callback. The benchmark's timed work probably still includes writing them, so the figures should stay comparable, but I still need to check that each owner's callback matches the old values. The correctness side lives in the tests, not here. They should pin down that the table has 283 rows, that it reports complete with each place declared by exactly one owner, that lookup by name returns the right element types, and that counts from the size symbols are unchanged. This file just needs to compile and run against the new signatures, and to release the arena at the end as before.